The port diagnosis reports problems that are not real and writes them awkwardly. On Windows the registry still lists the COM ports of USB bridges that have been unplugged, and each of them shows up as a port that "cannot be opened". On POSIX a tty that has gone away gets the same treatment. Those ports have no logger behind them and should be passed over without a word. The messages also print "COM3 (COM3)" on Windows, where the path is the port's own name. The error detail shown in the window should be in the user's language where the OS offers it.

DiagnosePorts probes every bridge port with platform::ProbePort and skips only those it finds Free. Anything else becomes a PortProblem. On Windows ProbePort sorts access denied and sharing violation as HeldElsewhere and everything else as Other. A registry entry for an unplugged bridge fails with file-not-found and ends up as "cannot be opened". I want a separate Absent kind in PortProbe. Windows sets it for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and POSIX sets it for ENOENT, ENXIO and ENODEV. DiagnosePorts then skips Absent just as it skips Free. I could instead filter on the raw errno or Win32 code in DiagnosePorts, but that puts platform knowledge in shared code. The probe is where the platform is already known, so the sorting belongs there.

Each message builds "COM" + number + " (" + path + ")" by hand. On Windows the path is the COM name itself, so the text says it twice. A platform::PortLabel(com) that returns "COM3" on Windows and "COM3 (/dev/ttyUSB2)" on POSIX fixes all three messages. The other file's PortName can use it too, so both front ends name ports alike.

For the language, the probe gains a userErrorText field beside the English errorText. Windows fills it from the system's localized message; POSIX copies strerror's text. PortProblem carries it through, and PortProblemText prefers it, falling back to errorText when it is empty. The English p.message stays English on purpose.

The Wine test should pin down two things. A COM number with no device behind it probes as Absent, not Other. PortLabel(3) gives "COM3" with no duplicated path. The Permission and HeldElsewhere branches are unchanged apart from the label.